When a repeating entry has extra "added" dates, two places work out what the occurrence on such a date looks like: the calendar listing and the step to the next occurrence. Each does it with its own copy of the rule (anchor moves to the date, the other date keeps its day distance and time). They should produce the same begin and end from one definition, so they cannot drift apart.

Today appendAddedOccurrences picks the anchor (a todo's end, otherwise the begin) and moves it to the added date d. It keeps the anchor's time when d has none, and shifts the other date by getDateDiff while keeping that date's time. Then it swaps the pair for todos before calling appendOccurrence. moveToNextOccurrence repeats the same arithmetic inline, writing into begin and end. I want one const member on ToDoListToDo that takes d and returns the begin b and end e of that occurrence, declared in the header with a comment stating the rule. The calendar code then passes dtHasDate(b) ? b : e as the start and e as the end. For a todo that is the old (o or a, a). For an event the start is a, which should always carry a date because it is built from d, so it matches too.

moveToNextOccurrence can then call the helper directly with begin and end. There is one subtle spot. The old code left the non-anchor date untouched when it had no date. The helper writes DT_EMPTY there, which probably matters only if a time-only value can sit in that field, and that still needs a look. I also need to check that the later rangeEnd comparison on anchor still reads the updated value. Tests should cover an added date with and without its own time, for both a todo and an event, with and without the other date set. In each case the calendar row and the moved entry should agree.